Rotated points are meant to come out with the same digits on every platform. Today that holds only inside the trig table's angle range. Any angle outside it, such as -91 or 361 from a direct caller, still goes to the platform's cosl/sinl, so results can differ between libms. Angles outside the table should get correctly rounded cos and sin too, with no dependence on the C library.

CosSinOf serves angles from kTrigFirstAngle to kTrigLastAngle out of kTrigTable. Those values are correctly rounded, so block turns and label positions are portable. Beyond that range, the current test pins RotatePointX to 3 + cosl(a * DEG_TO_RAD) * 10, which means those angles take the library's value and its last-place rounding with it. The fix is to compute cos and sin of t ourselves, correctly rounded, for out-of-table angles. I'll put that in an exact-trig header exposing CorrectCosSin(t), which returns a CosSin. Widening the table is not a fix, because direct callers can pass any int32. CosSinOf's comment needs rewording to say the other angles use our own arithmetic, which gives the table's values too.

The test should cover more than -91 and 361. I'll add 1000 and -100000 so that large reduction arguments get exercised, and keep a volatile angle so nothing folds at compile time. It should pin both RotatePointX (3 + cos·10) and RotatePointY (4 − sin·10) to CorrectCosSin's result. As a sanity check, it should also bound the gap to cosl/sinl by one ulp at 1.0L. That is the epsilon at 1.0, which for values of magnitude at most one is at least one ulp, so the check stays loose enough that correct-rounding differences never trip it.